Fetching a record into a buffer in the in-memory dataset copies every stored value of that record, and builds its bookmark, each time. Scrolling, refreshing the visible window and navigating therefore pay for a full row copy per buffer, even when most fields are never read and no bookmark is ever asked for. Fetching should be cheap. Field reads, bookmarks, edit/cancel/post, calculated fields and repositioning must behave exactly as they do today, including when the record a buffer showed has since been deleted.

Today `GetRecord` moves the cursor, takes `CursorRecord()` into `posId_`, grows `Buffer.Values` to the store's slot count when it is shorter, copies the whole row from `store_.Row(id)`, and calls `store_.WriteBookmark` on every fetch. Everything downstream finds the record again through the bookmark. `ActiveRecordId` and `InternalPost` both do `store_.FromBookmark(GetBookmarkData(buffer))`. So each fetch pays for a row copy and a bookmark encode, and each lookup pays for a decode. Most of that work is thrown away, because buffers are fetched far more often than they are read in full or asked for a bookmark.

My plan is for a fetched buffer to carry only the record's id in `Buffer.StoredRecord`, with the sentinel `TRecordBuffer::kValuesHere` meaning the buffer owns its values as it does now. `GetFieldData` for a data slot (`FieldNo()-1` within `SlotCount()`) then reads straight from the store row. An empty variant maps to Null, which matches what `WriteRow` stores. Anything else, calculated slots included, falls through to the inherited path, because those values live in the buffer either way. I considered keeping the copy but making the bookmark lazy. That only removes half the cost, and the row copy is the larger half.

Writes need copy-on-write. A private `HoldValues` copies the named row into `Values`, writes the bookmark, and flips the buffer to `kValuesHere`. `SetFieldData` calls it before writing a stored slot. `InternalEdit` calls it on the active buffer so the edit buffer is independent of the store and Cancel simply refetches. Hooking only `InternalEdit` is not enough, because field writes can reach a buffer outside dsEdit. Guarding the generic write path covers those. `InternalInitRecord` must reset the sentinel, so that a buffer reused for an insert never still names an old record.

Stale ids need care. A buffer may name a record that has since been deleted. `RecordOf` returns the id only if `store_.IsLive` holds, and otherwise returns `kNoRecord`. For owning buffers it falls back to `FromBookmark(Bookmark)`. `GetFieldData` returns false with Null for a dead record, and `HoldValues` fills Null and clears the bookmark. `InternalSetToRecord` goes to `kNowhere` when the record or its position is gone, and otherwise calls `SetPos(pos, id)`. `GetBookmarkData` builds `store_.BookmarkOf(id)` on demand, or an empty bookmark. `WriteRow` also has to accept a named buffer. If it names the target record, nothing is written. If it names another record, that record's slots are copied. If it names nothing, Null is written.

Every caller that assumed `Values` and `Bookmark` are always filled needs rechecking. `ActiveRecordId` and the edit branch of `InternalPost` should switch to `RecordOf`. I also need to look over the rest of the class and the base dataset for code that reads `Buffer.Values` or `Buffer.Bookmark` directly. That includes locate, lookup, filtering, and probably the calc-fields pass, which may copy buffers. I am also assuming `ReadBuffer()` returns the buffer whose values a field read or write applies to, and that is worth confirming. The header gains the overrides plus `RecordOf` and `HoldValues`.

Tests should cover several cases. Values read after scrolling across many records must match the store. Edit followed by Cancel must restore the original values, and Edit followed by Post must persist them. Inserting must not inherit the values of a reused buffer. Calculated fields must still compute and read correctly. A bookmark taken from a fetched buffer must equal `BookmarkOf` for that record and round-trip through GotoBookmark. Deleting a record while another buffer names it must yield Null reads with `GetFieldData` returning false, an empty bookmark, and repositioning that lands nowhere rather than on the wrong record.